The graph rendering sources use an inconsistent layout. Function bodies open their braces on a new line. Trivial if statements and switch cases spread one statement over several lines. Case labels sit flush with the switch keyword. This differs from the compact style the project wants, so small edits produce noisy diffs and reviews stall on whitespace. Reformat the 3D surface renderer, and its sibling renderers and the shared surface mesh header, into one consistent style. Rendering behaviour, output and the public interface must stay exactly the same. Running the formatter again should leave the files untouched.

The 3D function renderer puts every opening brace on its own line. That covers the constructor, whose body is empty, as well as init, setDivisions3D, pointsOver, computeEquationWithBounds, makeGraphNormalsWithBounds and compileWithBounds. The clamping in computeEquationWithBounds splits each single-statement if across two lines. The drawMode switch in compileWithBounds keeps its case labels at the same indent as switch and gives every case several lines. recompute is the only exception: its whole body sits on one line. None of this is wrong in behaviour, but it does not match the layout we want, and it varies between files.

The target style attaches braces to the declaration. Empty bodies collapse to {}, which fits the constructor. Short ifs and short case labels go on one line, and case labels are indented one level inside the switch. Non-empty function bodies are not kept on a single line, so recompute grows into a normal three-line body rather than staying a one-liner. I'm probably expressing this through the formatter settings and applying them everywhere, not hand-editing. A hand edit would drift again the next time someone touches these files. The same pass therefore also reaches the parametric surface renderer, the surface mesh template header, with its vertex and add helpers, makeNormals, joinSeams and drawPoints, and the 2D function renderer. Any other files that show the same patterns probably get it too, and the rest of the project still needs a look for stragglers.

The edge cases are the constructs that must not collapse wrongly. The graphDrawPoints case has three statements: set point size 2.0f, draw the points, then restore 7.0f. It has to remain a multi-line case, and the order of those calls must not change. The other cases do become one-liners, each still ending in break. The default in the 3D renderer must still draw shaded, and the empty default in the parametric renderer must still just break. Comments such as the rounding note in pointsOver and the numbered step markers must stay attached to the code they describe. In nested loops only the innermost single-statement body joins its for line, so the loop structure stays the same.

Nothing else has to change. No identifiers, signatures, includes or expressions move. The clamp limit, the NaN-to-zero fallback and the grid indexing i * n + j are all untouched. The only risk is a formatter rewriting something semantically, and with these brace and line-joining rules that should not happen.

For verification, the project must build cleanly, and the existing rendering tests must pass with identical results. That includes anything checking the pointsOver step values and the clamped heights. I also want a check that running the formatter over the reformatted files produces no further changes. That confirms the settings and the checked-in sources agree, and it stops the old layout creeping back.